After a file is opened, appended or reloaded, the status bar shows only the graph kind's name plus the preprocessing summary. What the reader did to the data, such as gaps it filled or channels it cut, should stay in that status text. It should also come with any baseline note, so the user keeps seeing how the data was altered.

In ReadFile and ReloadCommand, the status message after loading is built as KindName plus three spaces plus the PreprocessingSummary. That drops two things. One is the baseline note that KindStatusText adds for kinds needing integration. The other is the record's ReadNote, which says what the reader filled with the channel's mean or cut to a common time span. There is already a helper, KindStatusText(app, kind), which builds the full status text for a kind. Extending it to append app.record.ReadNote when it is not empty gives every caller the same wording.

So both call sites should call KindStatusText with app_ instead of KindName, and keep appending the changed summary only when it is non-empty. The ReadNote has to cover appended files too, so AppendAccFile probably needs to join the added record's note onto the merged one with "; ". A test should pin down KindStatusText for acceleration after a file with a gap is read, and the joined ReadNote after appending.